The dev server always reads the built-in models from its default build location and cannot be started against any other folder. Anyone who keeps those assets elsewhere has no way to run it. Users should be able to pass `--assets FOLDER` on the command line, next to `--port`.

Right now main accepts only `--port N`. Any other argument prints the usage line and exits with 2. It then builds a `DevServer`, turns on the echo log and calls `start(port)`. The server is gaining a `setAssetsFolder` setter, and it is documented to be called before `start()`. Its default is "<build>/app/assets/generated/assets". The entry point has no way to reach that setter, so the folder is stuck at the default.

I will parse `--assets` the same way as `--port`. That means an exact `strcmp` match, requiring `i + 1 < argc`, and consuming the next argv. I keep it in a local string and call the setter only when the string is non-empty, so leaving the flag out keeps the server's own default. A bare `--assets` with no value falls into the usage branch and exits 2. The usage text has to mention the new flag. A test should check that `--assets X` reaches `assetsFolder()` before `start`, and that leaving it out keeps the default.